The loop that reads a statement's rows into compact rows, with a callback per row, is private to one template in this file. A new product result grid needs the same per-row reading. Expose it as a public, non-template entry point so other code can reuse it.

Today loadRows builds a CompactRowsReader over the statement. On every step() it appends the current row and passes a CompactRowView of the last row to derive. At the end it takes the reader's rows into result.values. All of this sits inside a template in an anonymous namespace, so nothing outside the file can use the reading loop. Other code, probably the new product result model or whatever fills it, needs compact rows plus a per-row hook without going through TypedRows.

I'll pull the loop into a free function, ReadCompactRows. It takes the statement and a std::function that receives each row as a ColumnValues. That gives it one non-template definition and lets me declare it in the header, which now needs the functional include. loadRows becomes a thin wrapper whose lambda pushes derive(row) into result.derived. The view is still built from reader.rows() after the append, so the callback always sees the row just read. The std::function adds an indirect call per row, which is acceptable. A test should check that onRow runs once per row, in order, with values matching the returned rows, and that an empty result gives no calls.